The korvo host today only lists plug-ins, converts one picture to a .bmp, and writes a sample QKZ picture. It cannot inspect a picture or archive, list or extract archive entries, or pack files. Its commands also report errors and exit codes each in their own way. I want these as korvo commands: info, list, extract, pack, and convert with PNG output as well as BMP. Every command should load plug-ins from --plugins DIR or the default folder, report "korvo: FILE: message", and exit with 0, 1 or 2.

Right now this header declares two free functions. ConvertPicture takes a plug-in directory, a picture and an output name, and only writes .bmp. WriteSamplePicture takes an output name. Each one does its own argument handling and its own error reporting. That will not scale to extract, list, info and pack. All of them need the same things: the plug-in set from --plugins or DefaultPluginDirectory, a way to choose an output picture format by name, PNG or BMP encoding of a DecodedBitmap, and file-stem handling for default output names.

My plan is to put these in the korvo namespace. Every command becomes a Run* function taking the parsed Arguments, so the dispatcher can treat them all the same way. The failure and usage exit statuses become named constants. I considered keeping a separate signature per command, but that would leave argument parsing scattered across commands. The shared helpers sit in one source file. ReportFailure prints the message and returns kExitFailure, so callers can return its result directly. LoadCommandPlugins prints the loader's error itself. The picture formats live in one table that holds name, extension and title, so PictureFormatByName, ExtensionOf and FormatName cannot drift apart. EncodePicture reads the bitmap layout first and then picks BMP or PNG. It should never be handed kQkz: convert rejects qkz as an output name, and extract keeps the raw bytes for QKZ.

There are some edge cases. PictureFormatByName must ignore case, because extensions like ".BMP" occur. FileStem must leave a leading-dot name such as ".QKZ" whole and must handle both separators. The old main's calls need switching to RunConvert and RunSamplePicture. Tests should pin down FileStem on paths and dotfiles, case-insensitive format lookup, and convert's usage exit when the output is named .qkz or has no extension.